Large or broken memo files can bring the DBF reader down. A memo whose stated length runs into gigabytes, or a dBase III memo with no terminator in a sparse file, is read and held whole. When memory runs out, the failure surfaces as a bare allocation error that names neither the table nor the record. Such memos should be reported as losses where the stored bytes do not back them. Long memos should reach their statement without being held whole in the meantime. An out-of-memory condition should stop the table with an error that names the file and the record number.

Today DbfTable always opens its memo through OpenMemoFile, and next() calls decodeRecord with nothing around it. A std::bad_alloc thrown while a memo is decoded therefore escapes as a plain allocation failure, with no file name and no record number. The context record counter already tracks which record is being decoded, so that number is available. I wrap decodeRecord in next() and turn bad_alloc into OutOfMemoryError(file_.name(), context_.record). The header also exposes recordNumber() and name(), so the conversion and load paths can do the same around statement building and row loading.

To keep long memos from being held whole, each field gets its own MemoPieces slot. decodeRecord points context_.pieces at pieces_[i] before the field is decoded, so the memo decoder can hand back a windowed reader instead of a full string. The decode context also gets a LastMemo member. That lets a memo shared by several records, and read once without its terminator, be reused rather than reread; how it is used is probably inside the memo decoder and still needs a look. The constructor builds these in declaration order: memoBytes_, lastMemo_, context_, then buffers_, pieces_, values_.

I take the memo opener as a std::function that defaults to OpenMemoFile, rather than adding a test hook inside the class. Tests can then inject a memo file that throws bad_alloc and check that the table stops with its record. Other tests should pin down four things. In a sparse FoxPro file, a huge claimed length becomes a MemoOutOfRange loss mentioning "not stored", counted twice and starting at record 1. An unterminated dBase III memo ends where the stored data ends. A shared unterminated memo is read once. Long memos reach their statement whole.